When the end knob is moved, the poster frame it shows is the first frame after the selection. At the very end of the input that frame does not exist, so nothing sensible is shown. The end knob should instead show the last frame the selection holds, which is the last frame a trim writes.

Right now the end knob's frame is fetched at the end time itself. An exact seek there lands on the first frame past the selection, and at the input's end there is none. I need a time that an exact seek turns into the last frame before the end. Selection already deals with keyframes through PacketList, so I'm giving it endFrameSeconds(packets, timelineStart, videoEnd). Packet times run on the file's timeline, so I shift the end by timelineStart, ask PacketList::lastFrameBefore for the frame strictly before it, and subtract half a millisecond. That constant, renamed from onKeyframe to slack, now covers both uses.

If no scanned stretch covers the end, I fall back to one frame step (1 / m_frameRate) before the end. When the video's own end comes first, I step back from that instead. The result is clamped at zero and never goes past the last frame. AppDelegate gets a matching endFrameSeconds() for the poster request. Tests should check an end inside a scanned stretch, one outside any stretch, an end beyond videoEnd, and an end near zero.